The generate page has no way to bring an existing text file into the script. Today a user has to copy and paste it in by hand. We want an "Open text file…" action. It offers .txt, .md and .markdown files and puts the file's text in the draft. Markdown comes in as plain readable words. UTF-8 and UTF-16 with a byte-order mark are read. Other encodings are refused with a clear message and the draft is left alone. A file longer than the editor accepts is never cut silently: the user is told how much was opened and how much was left out.

The page takes its script only from typing. I want to add an asynchronous open-file action on GeneratePage that can be awaited in tests the same way as other page tasks. It asks the shell for a file with a dialog, reads the bytes through the shell and sets the draft in the generation store. Going through the shell means the test fixture can answer the dialog with a queued path and serve the file's bytes from memory, and the test can check what the dialog was asked for. The one filter the dialog offers must list the extensions txt, md and markdown.

Decoding is the tricky part. A Latin-1 file decoded as UTF-8 would quietly fill the draft with replacement characters. So I accept UTF-8, and UTF-16 only when a byte-order mark is present. Anything else I refuse with a toast saying the file is not in UTF-8 or UTF-16 (with a byte-order mark) and asking the user to save it in UTF-8 and open it again. The draft keeps what it had before, which the test seeds as "before". Markdown gets converted to plain text: "# Title" followed by "Some *bold* words." should become "Title." and "Some bold words." with the markup gone. Where that conversion lives still needs a look.

The editor caps the script, and the test expects 5000 characters. A longer file is truncated to that limit, and a toast states the file's length, the limit, how many were opened and how many were left out. The test pins down four cases: markdown, a UTF-16 file with a BOM, Latin-1 refused, and an over-long file. For each it checks the resulting draft, the exact toast texts (none on success) and the dialog filter.